The kept fuzz-input tests and the state fuzz target apply a fixed +24 dBFS limit to the processor's output. That limit is wrong whenever a saved state turns the input or output trims above 0 dB, because the sweep test already lets that deliberate gain through. The round-trip check is also too weak: it reloads a saved state into the same processor, so a state that the processor refuses still passes. The tests should apply the bound the sweep test applies and check that a fresh instance takes a saved state whole. The timing test should also report its slowest decision.

At the moment the kept-inputs test loads each fuzz state blob, recalls the active cognitive snapshot and runs a few blocks. It asserts that every block is finite and that peak stays below 16.0f. It then saves the state, restores that save into the same processor and compares the two saves. Both checks are looser than they look. The peak limit ignores the input and output trims. The sweep test scales its bound by the gain those trims add above 0 dB, so a fuzz blob with high trims could fail this test while keeping the same promise. Restoring into the same instance has a different problem. If setStateInformation refuses the saved blob, the processor simply keeps what it had, saves the same text again, and the comparison passes without testing anything.

For the level check I want one definition that the sweep test, the fuzz targets and this file all share. That means the output_bound header with deliberateTrimGain and runawayLevel. I would rather not copy the decibel arithmetic from the sweep test. The trims can change when the snapshot is recalled, so I take the trim gain before the recall and again after it, and keep the larger value. Each block's peak is divided by that gain and compared against runawayLevel. Taking the maximum is a little loose, but a trim's tail can outlast its setting, and the bound must not fail because of it.

For the round trip I restore into a new TovakAudioProcessor, the way a host opens a saved project. First I push every parameter away from its default: to 1 where the default is below 0.5, otherwise to 0. A refused load then leaves state that is visibly different, and a load that only updates some values cannot match by accident. The libFuzzer harness needs the same treatment: a second instance, a reset of trimGain, and a prepareToPlay between inputs so that an earlier input's tail is not measured against this input's trims. I will update the sweep and long-run comments to match.

The timing test keeps checking that each decision takes less than slowestDecisionMs. It also tracks the slowest decision and records it with RecordProperty, which gives a figure to watch in CI. The tests should pin down three things: the output stays finite, it stays below runawayLevel once the trim gain is divided out, and a state saved by one instance loads into a perturbed second instance and saves back to identical text.